The fold that lays a correction table onto the merged cells checks whether the table is readable. It accepts a table whose axes are listed out of order, such as axis 1 before axis 0, even though every other part of the fold assumes ascending axes. Such a table should be refused like any other malformed table. The test for this path should also cover the full set of malformed shapes, not only the one with too few values.

The `readable` check walks each axis of a `CorrectionTable`. It rejects an axis index that goes past `model.provenance` or `model.grids`, a `bin_to_cell` row whose size differs from the grid's `n_bins` or is over 256, and a cell at or past `shape[k]`. Nothing checks the order of `t.axes`. A table with axes {1, 0} therefore passes and is laid on the merged cells as though axis 1 were the leading dimension. The rest of the fold probably indexes on the assumption that axes ascend. I will add a check that each axis is strictly greater than the one before. That also refuses a repeated axis, which is the natural reading. Sorting the axes for the caller would also mean permuting `shape`, `bin_to_cell` and the values, which is a silent reinterpretation. Refusing is simpler and fits how the other faults are handled. Since `readable` is a separate function, I should check that every caller relies on it rather than validating on its own.

In the test I will turn the single short-values case into a table of broken inputs, each expected to make `laid_on_merged_cells` return nothing. The cases are too few values, a bin row one short, a cell id equal to the shape, axes {1, 0} with otherwise consistent data, and two axes with only one shape. Each broken table differs from a valid one in a single way, so a refusal can only come from that fault.